The commands that change settings the motion depends on each carry their own copy of the same guard list. That covers the ramp, the cylinder parameter, the per-axis ramp override, and setting and clearing software limits. The copies currently match: cycle running, bus, sync and periphery PDO in order, no break, no quick stop, nodes ready, no motion, and no path mode or start. Nothing keeps them matching, though, and a guard added to one copy could silently be missed in another. These commands should share one definition of the checks so they always behave the same.

Right now the ramp file defines kChangeGuards and the limits file defines kSetGuards. They are two separate arrays with the same nine entries in the same order. GetRamp passes an empty guard set. SetRamp, SetCylinderParameter and SetAxisRampOverride pass kChangeGuards to UnderKernelLock, while SetLimits and ClearLimits pass kSetGuards. The behaviour agrees today only because someone typed the list twice. Keeping it in agreement depends on whoever edits one file remembering the other.

The header that declares kCommonMotionGuards and CheckMotionGuard is the natural home for this list. Each command that changes a setting should take a single shared constant from there, which I plan to call kSettingChangeGuards. Its comment should state what the list means: the cycle and the drives are in order, there is no motion and there is no path. I keep it an inline constexpr array, like kCommonMotionGuards, so each translation unit sees the same object without ODR trouble. UnderKernelLock already accepts the local arrays, so passing the shared one should bind the same way. I do not fold it into kCommonMotionGuards. That list holds different guards, such as NoBridgeOutsideTest and NoMoveOut, and it serves motion commands, not setting changes.

The limits file also has kEnableGuards. It lacks NoMotion and NoPathModeOrStart, presumably on purpose so limits can be enabled during motion. It stays local and unchanged, because merging it would change EnableLimits. The guard order must be kept exactly. CheckMotionGuard probably runs the guards in sequence, and the first failing guard likely decides which status code comes back. Reordering the list could change which error a caller sees when several guards fail at once. It is worth a quick search for any other file with a duplicate of this nine-guard list that should switch to the shared one too.

Tests should pin down that every one of the five commands still rejects a call under each guard condition, for example with motion active or path mode on, and returns the same status code as before. They should also check that EnableLimits still succeeds while motion is running. A plain success-path test for each command confirms nothing else moved.